In the batch test that builds a spreadsheet-style CSV, the header row is written through a loop over a one-element list holding a pointer to the column names. It reads as if there were several header rows. The header should be written plainly so the test is easier to read. The CSV it produces must not change.

The test EveryRowAsItsSingleRunInOrderOnSeveralThreads builds its header by looping over an initializer list containing only &kColumns. It dereferences that pointer to append each name with a trailing comma. Then it turns the last comma into '\r' and appends '\n'. The outer loop always runs exactly once. It adds a pointer and a level of nesting, and it suggests the header is handled the same way as the data rows, which it isn't. The data rows below quote fields that contain commas, and the header does not.

I'll drop the wrapper and iterate kColumns directly, keeping the same three steps: append name plus comma, replace the final character with '\r', add '\n'. The output bytes stay identical, so the test's expectations need no change. Calling csv.back() assumes kColumns is non-empty, as it did before. I won't fold header and rows into one helper, because the rows need quoting and the header doesn't. The existing test already pins the behaviour, and it should pass unchanged.